One top-k selection test checks two unrelated things at once: random scores with ties, and a larger list of continuous scores with sparse ids. When it fails, its name does not say which case broke. Each case should be reported on its own, under a name that matches it.

Right now `MatchesWorkingListOnRandomScoresWithTiesAndOnContinuousScores` runs 400 rounds of random lists, each up to 199 entries long, that contain tied scores. After that loop it builds a second scenario in the same body: 5000 neighbours whose ids are multiples of 3 and whose scores come from a uniform float distribution over -1 to 1. It checks `heap_select` against `reference_select` for k of 1, 10, 100 and 4999. Since both scenarios share one test body, a mismatch in either shows up under the same combined name. The two cases also exercise different things: tie-breaking versus plain ordering over a larger list with sparse ids.

I am narrowing this test to the tied-scores loop and giving it a matching name. The continuous-scores block probably belongs in its own test. That test needs its own seeded generator, because it currently reuses `gen` after the loop. The exact draw does not matter, since correctness is judged against `reference_select`. The new test should keep the sparse ids and the full set of k values, including 4999, which keeps almost the whole list.